Several bench programs each carry their own private copy of a helper that reads this process's processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. One copy even works in seconds rather than milliseconds. The copies can drift apart, and each new bench has to write the helper again. The bench support code should offer one shared way to read process CPU time, in milliseconds, and every bench should use it, with the figures they report left unchanged.

In this chart bench file, a local cpuMs() in the anonymous namespace wraps clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns milliseconds. I use it around the presser's load of the results window and around opening the Graphique window, so each wall-clock reading has a processor-time figure beside it. That matters because on a busy machine the wall clock also counts other processes' turns. Another bench has an identical cpuMs(). A third has processSeconds(), which does the same arithmetic but returns seconds. That makes three copies of one thing.

I am moving it into the bench library as ProcessCpuMs(). It is declared next to Failed in the bench header and defined in the source file that already holds StatsOf, which now takes over the time.h include. I choose milliseconds because two of the three callers already want them, and msSince works in milliseconds too. The seconds caller divides the difference by 1e3 at its single use, which keeps its own figure in seconds.

In this file I add the Measure.h include, bring the function in with a using-declaration beside Clock, idleFor and msSince, and drop the local helper and its time.h include. The start and end readings around both timed steps then call ProcessCpuMs(). Behaviour stays the same: the arithmetic is identical, and so is the clock. A test should check that ProcessCpuMs() never decreases and that it grows after a busy loop. For the seconds caller, its own-time figure should stay in seconds and not jump by a factor of a thousand.